The mesh keeps its grid of nodes as one separate vector per column. That means one allocation per column. The row count is read off the first column, and every walk over the grid has to guard against columns of unequal length. I want the grid held as one flat block with explicitly stored dimensions. Behaviour must not change: same sizes, same visiting order, and the same std::out_of_range on bad indices.

Today CRepMesh holds columns_ as a vector of vectors of shared_ptr<CRepPoint>. GetSizeX is the number of columns. GetSizeY is the size of columns_[0], or 0 when there are no columns. GetRepPoint and SetRepPoint rely on the two .at() calls to throw std::out_of_range. SetSize resizes every column, yet ForEachNodeByRows still checks each column's length. The nested structure invites that kind of defensive code and costs an allocation per column. I'll switch to a single nodes_ vector laid out column-major, so node (i, j) sits at i * sizeY_ + j, and keep sizeX_ and sizeY_ as members. Because nothing nested is left to call .at() on, a private NodeIndex helper does the bounds check itself and throws std::out_of_range, which keeps the documented contract.

There are edge cases to preserve. With zero columns the row count must read 0, so SetSize forces sizeY_ to 0 when sizeX_ is 0, and it clamps negative sizes to 0. RemoveAll has to reset both sizes. I'll compute the product in std::size_t, which needs <cstddef>. Everything that iterated columns_ needs rewriting: ForEachNodeByRows, SetTypicalPoint, Find, IsSucceed and Store. CopyData and the drawing code still need a look. Tests should pin the following. Out-of-range and negative indices throw. SetSize(0, n) reports 0 by 0. Find returns the same (i, j). Row-order visiting is unchanged. Store's output is probably byte-identical to before.